Batch jobs over a folder prepare files ahead of the main thread's commits, and the window of files ahead is too small to keep the disk's flushes busy, so large jobs run slower than they could. Raising that window has a risk: every file prepared ahead holds open descriptors. Under a low per-process open-file limit, a job could then fail to open files (EMFILE) that would otherwise be processed. The window should grow while every file of a job still goes through, however low the limit.

Today BatchPool sets m_ahead to the worker count (at least one) times kAheadPerWorker, which is 4. Four per worker is too few. The window has to hold more than the items on the workers: it also holds files whose flushes are under way on the flushing threads, plus the two batches the main thread is committing. With four per worker those batches fill most of it and only about five flushes run at once. I want kAheadPerWorker at 32, which the bench notes give as the disk's limit. The catch is that each item ahead holds up to three descriptors: its write lock, its new file, and its .trashinfo until they are flushed. Eight workers at 32 each could need several hundred descriptors, and a limit like 160 is then exceeded.

So I want to bound the window by RLIMIT_NOFILE instead of lowering the constant for everyone. In a helper, I read the soft limit. If it is finite, I subtract a reserve for the rest of the program, 128 descriptors, divide by three per item, and take the smaller of that and the per-worker window. The result never goes below one. If the limit is below the reserve, the spare count becomes zero rather than wrapping around, and the floor of one keeps the pool working. If getrlimit fails or the limit is infinite, I keep the full window. The debris comment in the step documentation also needs updating, since a job no longer prepares only "a few per thread" ahead.

The test lowers the soft limit to at most 160, which the child process inherits, and runs ClearExif with eight workers over 300 copies of a JPEG. It then restores the limit. It pins down a zero exit status, empty stderr, exactly 300 files in the folder, and 600 entries in the Trash.